When a "Precio Venta" entry is rejected, the message it shows should make sense. Any rejection message for a column whose only limit is the editor's own cap should not name a range. The message should just say what kind of number is expected and how many decimals are allowed. For example, it should read "para "Precio Venta": escriba un número, con hasta 2 decimales."

Right now TextoRango always builds "entre %1 y %2" from the minimum and maximum it receives and puts it into the message. Columns like "Cant." or "% Desc." have real bounds, so that reads well. A column without its own limits gets the editor's cap, kTopeEditor, as its bounds, and the message ends up quoting that artificial figure as if it were a rule the user must follow. I'll build the message in pieces. It starts with "un número entero" or "un número". The range is added only when minimo > -kTopeEditor or maximo < kTopeEditor, meaning at least one side is a real limit. The decimals clause is added when decimales > 0. This is simpler than the nested arg() calls and handles a one-sided limit naturally, since the full range is still printed then.

The existing messages for "Cant.", "% Desc." and "% Inc." must come out exactly as before. The window test should add "precio_original" cases. "12,5" should be accepted. "10,555" should be rejected with the range-less message and leave the cell unchanged, and the test expects it to stay at 100.